The coupon forms (printing, viewing/editing, OPAP update, user coupons) each define helper constants and small structs with the same generic names inside their own anonymous namespaces: kCaption, kKup, kPrint, kBack, kColumns, a column-title struct, and a fill-down helper. Each form works on its own, but the files cannot share one translation unit, as in a unity or jumbo build, without redefinition errors. The forms should build cleanly when combined, with every window caption, button label, column title and width, sort column and fill-down behaviour left exactly as it is now.

In the print form, the anonymous namespace holds the window captions (kCaption, kChosenCaption, kLoadedCaption) and the button labels (kKup, kPrint, kBack). It also defines a private TPrnColumn struct and a twelve-entry kColumns array of titles and widths, kDateColumn = 2, and a helper FilledDown(grid, col, row, text). FilledDown returns the text when it is not blank and otherwise falls back to the nearest non-blank cell above. The view/edit form has its own kCaption, kKup, kPrint and kBack, its own TViewColumn struct, its own kColumns, and a different FilledDown(grid, col, row). The OPAP form defines a local TGridTitle with the same layout. Anonymous-namespace names only have to be unique within one translation unit, so all of this compiles today. If these .cpp files are concatenated into one unit, though, kCaption and kColumns are redefined, and the differently named column structs still leave duplicate array definitions.

There are two ways to fix this. One is to wrap each file in a named namespace. The other is to give the colliding names unique prefixes and move the repeated struct into one shared header. The column struct has the same shape, a title pointer and a width, in every form. Keeping four copies under four names adds nothing, so I put one TGridTitle in coupons/ui/grid_title.h and have each form's array use it. For the constants, a per-form prefix (kPrnKup, kViewEdit, kOpap, kUserKup) is the smallest change. It keeps the code readable and avoids pushing a named namespace around every helper.

The two FilledDown helpers have different parameter lists. In a merged unit they would become overloads rather than a hard error. Even so, one shared name for two different behaviours is confusing and easy to call wrongly. The print version takes the cell's own text and keeps it when it is not blank, so I call it CellOrFilledDown. The view/edit version only searches upward and returns blank when nothing is found, so it becomes NearestFilledAbove. The names now say what each one does.

Inside the print form, the change is purely mechanical. The constructor's button labels and window title, the column setup in FormShow, and the caption built in BitBtn1Click and LoadKupGrid all switch to the new names. The sort by kPrnKupDateColumn and the Code, TimeText, Diorg and MatchDate cell assignments in LoadKupGrid keep their current behaviour. kNumberColumn and kButtonHeight stay as they are. Whether any other form in the same build also defines them is still something to check. If one does, they need prefixes too.

The same sweep covers the other forms. In the OPAP and user-coupon forms, the duplicated season SQL string and kCheckedSeasons are removed, apparently in favour of a shared coupons/ui/check_list.h. In the OPAP form, the shared/dialog_parts.h include goes away. I should check that nothing left in those files still depends on the removed names.

To test this, building the coupon UI sources as one combined unit is the real check, since that is what fails now. Behaviour should not change at all. The print form's headers should still show the twelve titles and widths in order. The loaded caption should still show the date range. The date column should still sort. Blank Diorg and time cells should still take the value from the row above, while non-blank cells keep their own text.